The device list's right-click menu has no way to export the discovered devices. Users want an export entry, placed directly after Info in that menu, so they can save the list, for example to share or to keep a record of an inventory. The form test should cover it.

Today MainFormTest::everyControlCarriesItsName checks that PopupMenu1 holds exactly 7 actions, in this order: Info1, Browser1, NetworkSetup1, SoftwareUpgrade1, ConfigFileUpload1, RestartDevice1, FactoryDefault1. It compares each action's objectName by index. The form's popup menu is going to gain an export action, which I'll name ExportList1 to match the existing naming pattern. I'll insert it as the second entry, right after Info1. Adding it will break both the count and the position of every later entry, so the test has to move along with the form.

I'll extend the expected names array with ExportList1 in the second slot and raise the count and the loop bound from 7 to 8. Pinning the exact order, rather than only checking that the name exists somewhere, catches a misplaced insertion. The rest of the test stays as it is, including the widget name checks and the hidden SoftwareUpgrade1 and GroupBox2 assertions. The form code still needs the action created, named and wired to real export behaviour. That behaviour probably deserves its own test.